The test sources each define their own main and keep file-local helpers and metatype declarations at global or anonymous scope. That blocks building several of them together, because names and entry points collide. Every test should build and run both on its own and alongside the others, with unchanged results.

Today this file ends with QTEST_GUILESS_MAIN(TestDatabaseApi), which emits a main. Its helpers, such as wireCases() and the anonymous-namespace types, live at file scope, and it declares Q_DECLARE_METATYPE(std::function<void()>) globally. Sibling test files reuse names like WireCase, Outcome and Call, and some define a CALL macro. Once the files are compiled together, probably as a unity-style build, these collide.

I wrap the whole body in a per-file namespace, tst_database_api, and close it before the entry point. The entry point becomes VORNICK_TEST_GUILESS_MAIN(tst_database_api, TestDatabaseApi) from test_main.h, so the shared header decides how main is produced. Q_DECLARE_METATYPE has to sit at global scope, and it would clash across files, so I drop it. I'm relying on Qt 6 registering the std::function type for QTest data columns on its own; that still needs checking. The moc include stays after the namespace closes. Every sibling test gets the same treatment, and files with CALL need an #undef. Tests should confirm each binary still runs and that the data-driven rows fetching std::function<void()> behave as before.